When a new save is being written, the working file sits beside the target under the fixed name "<name>.kzs.new". If the game is killed mid-write, that file stays behind forever. Two copies of the game can also collide on the same name. Working files should be identifiable by the run that made them, so that leftovers from ended runs can be cleared at start-up without touching the working files of a running program.

CreateSaveGame builds the new save at the target path with ".new" appended, then presumably moves it into place. The name does not say which process made it. A cleanup pass therefore cannot tell a file abandoned by a crashed run from one another running instance is still writing. Two instances creating the same save would also share one staging path. I want to append the process number, using std::to_string(::getpid()), so the staging name becomes "<name>.kzs.new.<pid>". That needs <unistd.h> and <string>. The name still does not end in "kzs", so the save list keeps ignoring it. The comment should say what the number is for.

The cleanup side matches this naming. WorkFileOwner reads the digits after ".kzs.new.", and RemoveWorkLeftovers removes a file only if its owner is not running. An unnumbered ".kzs.new", which older runs still leave behind, gets owner 0 and is always removed. The start-up test should pin both sides: leftovers from a finished child process go, while a working file named with the live pid stays, along with ".bak" files and real saves.